The code page 932 conversion code is harder to read than it should be. The comment on which of two duplicate codes Windows writes lists an ordering that reads as more involved than the rule the code applies. The UTF-8 decoding loop also sits inside a guard that adds nothing. The goal is clearer code that behaves exactly as it does now.

The comment above `preference` walks through an ordering: standard code, then NEC row 13, then the IBM extension, then the NEC-selected IBM copies under lead bytes 0xED and 0xEE. But `preference` only tells those two lead bytes apart, returning 1 for them and 0 for everything else. The rest of the ordering probably comes from breaking ties by the lower code, and I should confirm that where the table is built. So I'll shorten the comment to what the code does: the lowest code wins, except that the 0xED/0xEE copies come last. I'll also cut the `Tables` field comment to a plain statement of what a code is, since the struct's context already implies code page 932.

In `codePage932FromUtf8`, the continuation-byte loop is wrapped in `if (length > 1)`. The loop starts at k = 1 and runs while k < length, so for a one-byte sequence it never runs anyway. The guard is dead weight and I'll drop it. The `i + k < text.size()` bound still protects truncated input. Nothing should change in behaviour, so the existing round-trip tests, including truncated sequences and ASCII, should keep passing as they are.